The stored streaming buffer size ("BufSize") is only checked for being positive. A hand-edited or damaged value that is huge is used as is, and it then sizes every sample's memory head and every voice's buffers. That can ask for more memory than the process can hold. Out-of-range values should be brought within a sensible range, and the correction should be logged. Separately, the load-failure description should say plainly when no sample library has been requested yet.

Right now readStreamBufferSize reads "BufSize" with VKProperty::readInt. Anything not greater than zero becomes GrwInstall::kDefaultStreamBufferSize. Any positive number passes through untouched, so a size in the millions goes straight into every head and voice buffer. I want to read the raw text with readKey instead. A missing file or key (fileNotFound/keyNotFound) then falls back to the default quietly, since that is the normal first-run case. Only a value that is present but unusable gets logged. A non-positive or non-numeric value still becomes the default. A positive one is clamped with jlimit between new kMinStreamBufferSize and kMaxStreamBufferSize constants, which GrwInstall has to gain. Whenever the bounded value differs from the parsed one, GrwLog::error names the setting and the allowed range. The quoted text is cut to 24 characters so junk can't flood the log. One edge case: "1024abc" parses through getIntValue to 1024 and is accepted without a message. I'm fine with that. Tests should pin down that a missing key gives the default with no log, and that zero, negative or garbage values give the default with a log. Values below the minimum and above the maximum should clamp to the bounds and log, and in-range values should pass through unchanged.

In describeLoadFailure, an empty loadStatus currently falls through to "could not be loaded", which misreports the state before any request is made. An early return of "No sample library has been asked for yet." fixes that.